The fake clock-run helper and the test files built on it open function bodies on the same line as the signature, which breaks from the brace style wanted for the project. Function definitions should put the opening brace on its own line, with no change in behaviour, so the code reads consistently.

In this file every member of ClockRun in the fake namespace (start, tick, pressSetupKey, clock, dialog, chooser, module, settingsText) opens its body on the signature line. The bodies are one-liners that forward to run or platform: starting the run, firing Timer4, sending the '1' key to Form_KeyPress, returning the forms and Module1, and reading Tikora_Clock.ini with "<missing>" as the fallback. None of that needs to change. The only fix is to move each function's opening brace onto its own line. Braces after namespace, if and for, and lambdas such as the one in start, keep their place, as they already do in the test files.

The same reformat has to be made to the free helper functions and TEST bodies in the clock face, language, save/cancel and look test files, so the whole fake and test layer ends up matching. No new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace moved.